When saving a graph gets interrupted after the temporary file is written but before it replaces the real file, a `NAME.saving-PID` file is left next to the graph. Nothing ever removes it, so these files build up in the user's folder. The next save of a file should clean up leftovers from saves whose process is no longer running. It must not touch a temporary belonging to a save still in progress, for example in another editor, and it must leave other files' temporaries alone.

Right now ReplaceFileContents writes the bytes through an ofstream to `path + ".saving-" + pid`, flushes, and renames the temporary over the target. On a write failure it deletes the temporary. But if the process is killed between the write and the rename, the temporary stays there forever. Also, flushing the stream doesn't put the data on disk, so a machine crash can leave the renamed name pointing at incomplete contents. I'll switch to open/write/fsync/close, retrying on EINTR, so the new contents are durable before the rename.

For cleanup, before each save I'll scan the target's folder, using "." when the path has no parent, for names that start with the target's filename plus ".saving-" and end in digits only. Any other name is skipped, such as "12x" or a different file's prefix. I'll cap the digit count at 9 so strtol can't overflow. I skip pid zero or below and my own pid. I remove a file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I remove only regular files, and all filesystem errors are swallowed, since cleanup must never make the save fail. PID reuse can keep a stale file around for a while, which is acceptable.

The test should create one dead-pid temporary, using a number that can't be a live pid, plus three to keep: one for the parent pid, which stays alive during the test, a non-numeric suffix, and another file's temporary. After saving, the dead one must be gone and the others present, and the folder should hold exactly those three plus the saved graph. That also shows my own temporary was renamed away. Reloading the saved graph should give back the one node.